The anchor publish/read path in CGNSSTimeReference expresses its ordering through standalone thread fences around relaxed accesses. Race detectors and some reviewers do not model standalone fences well, so this seqlock-style code is hard to check and may be flagged. Readers of AnchorNow must still never get a torn week/seconds/tick triple while SetAnchor runs concurrently, and the ordering should be obvious from the accesses themselves.

Today SetAnchorLocked writes the idle slot of the two-entry m_anchor array. It issues a release fence, stores week, seconds and tick relaxed, then publishes generation + 1 with a release store. AnchorNow acquire-loads m_generation, relaxed-loads the three fields of the matching slot, runs an acquire fence, and retries if m_generation has moved. Under the standard fence-to-fence rules this pairing holds: a reader that observes a field written after the writer's fence also observes the earlier generation bump, so its recheck fails and it retries. The weakness is that the guarantee lives in standalone fences. Tools such as ThreadSanitizer probably do not model those, so they can report races or miss real ones, and a reader has to reason about fence pairing to trust the code.

I want to move the ordering onto the accesses. On the writer side, the three field stores become release stores. On the reader side, the three field loads become acquire loads, and the fences go away. A reader that acquires a field value then synchronizes with that release store, so it sees the generation published earlier. The acquire loads also keep the final relaxed m_generation recheck from moving above them. The final m_generation release store and the initial acquire load stay as they are. On weakly ordered targets this may cost a little per access, which is acceptable on this path. A test should run SetAnchor and AnchorNow concurrently, ideally under a race detector, and check that every triple a reader gets matches one complete write.